When a title card replaces part of a video recorded at a variable frame rate, such as a phone recording, the card runs at the probed constant rate. Over the card the picture ends at the wrong moment and drifts from the sound, and every later piece is off by the same amount. The card should keep the source's own frame timing, so the next piece starts exactly where it did in the source. Sources with extra video streams or an embedded cover image should also split cleanly: only the main video track, and the cover attached once.

Right now the overlay stage cuts the source's video into pieces with mkvmerge. For each card piece it counts the packets with `count_packets` and encodes a card clip of that many frames with `card_clip_args`. The clip, like any piece flagged `needs_inband_fix`, then goes through `inband_remux`. The card is encoded at `state.fps`, so its frames sit on an even grid of 1/fps. For a constant-rate source the frame count alone gives the right length. For a variable-rate source the same number of frames on an even grid covers a different span than the original frames did. The card ends early or late, and everything after it slides against the audio, which this stage never touches.

I want the card to keep the timestamps of the piece it replaces. I'll stop counting packets and read them instead, through a `video_frame_times` helper that asks ffprobe for each packet's pts_time and duration_time on v:0. It gives back the sorted pts values and, where the container records durations, the end of the last frame. The frame count becomes the number of pts entries, so the encode and `seconds_encoded` behave as before.

I could make ffmpeg encode at variable rate directly, but the card filter chain is built around a fixed rate and a frame count, so I'd rather leave it alone. Instead I'll retime afterwards. A local `keep_frame_times` helper writes a "timestamp format v2" list, in milliseconds relative to the first pts, and remuxes the clip with mkvmerge's `--timestamps 0:` option. The list has one entry more than there are frames when the end is known. That extra entry is where the last frame ends, so the following piece joins where it joined in the source. This retiming has to run after `inband_remux`, not before, because that writer keeps no length for the last frame and would throw the final duration away. So the card branch and the `needs_inband_fix` branch split apart: cards are remuxed and then retimed, and plain pieces keep the old single remux.

Most sources are regular, and an extra mkvmerge pass on them is wasted work, so I'll check first. A frame counts as off the grid when it sits half a step or more from first + i·step. The end is checked at index pts.size(), and only when it is known. If nothing is off the grid, the remuxed clip is returned unchanged. When ffprobe reports "N/A" durations, there is no end, and the list simply stops at the last frame's start. The parser also drops an end that isn't past the last pts. The timed mkvmerge run gets a progress weight of 0.0, and a failure to write the list reports the OS error text.

The split call also needs `source_track_options`. When the source has other video streams, it picks the probed video track by `video_track_id`. When the source has a cover, it adds `--no-attachments`, probably so the cover doesn't end up copied into every piece. The split stage and the final mux apply the same options, so the overlay stage should match them. The arguments become a mutable list with those options inserted before the input.

Tests should pin down a few things. `frame_times_from_output` should handle N/A durations, unsorted pts, an end that gets reset, and empty output. For a piece on a regular grid the card should come back without retiming. For an irregular piece the list should hold one time per frame plus the end, measured from the first pts. The split arguments should include `--video-tracks` and `--no-attachments` only when the probe calls for them.